The enemy definition header mixes the plain `EnemyDef` data type with its JSON field mapping. Every file that only needs the struct also pulls in the JSON reflection machinery. The type should stand alone, and the mapping should live only where enemies are loaded, with loading behavior unchanged.

Right now, after the `content` namespace closes, the header specializes `core::json::Record<content::EnemyDef>`. It names the record "EnemyDef", marks `id` and `name` as required, and marks health, speed, reward, ground, boss, cooldown, path, repeat, weapon, drop, art and script as defaulted. Anything that includes the struct therefore depends on the JSON helpers, such as `required` and `defaulted`. Those includers also rebuild whenever the mapping changes, even though most probably only read the fields. I'm taking the specialization out of this header so the header describes data only.

The specialization still has to exist before the loader first instantiates `Record<EnemyDef>`. Otherwise the primary template gets used or implicitly instantiated first, which is ill-formed. So I'm placing it next to the enemy parsing code. If more than one translation unit needs it, I'll use a small dedicated header rather than separate copies, so there is exactly one definition.

I still need to check whether this header's JSON include exists only for this mapping. If so, it can go, and files that leaned on it transitively will need their own includes.

A test should load enemy JSON and confirm three things. A missing `id` or `name` is still rejected. Omitted fields keep their defaults. Errors still report the name "EnemyDef".